Controls can nest without limit today, and deep chains cost the engine stack and time. Controls should nest at most a fixed number of levels. A saved game whose controls nest deeper should still load, with the too-deep controls placed at the deepest allowed level. The player should be told once per loaded save, with a single total count, not once for every control it affects.

TVornBaseList::LoadFromStream sets loading_saved_scene_ and holds a TToldTogether while LoadSceneRecord runs. It rethrows short reads and other failures as ESavedSceneError with a byte position. The object loader is getting a level bound. Each control record that nests past kMaxNesting joins the deepest allowed ancestor, and the loader counts those moves per object. If each object reported its own count, a save with many components would give many lines. So I am adding a reporting entry on the scene. While loading_saved_scene_ is set, it adds the count to a member. Otherwise it logs through LogScriptMistake at once, so a load outside a save load still reports. It ignores counts of zero or below.

LoadFromStream zeroes the counter before it starts. On success, it clears loading_saved_scene_ first, so the final report logs instead of adding to the counter. It then reports the total through std::exchange, which also resets the member. If the load fails, nothing is reported, because the thrown error already describes the fault. I still need to check where loading_saved_scene_ is cleared on the failure paths. Tests should pin down three things: a save with several too-deep controls gives exactly one line with the total, a save within the bound gives none, and an object load outside a scene load logs right away.